Five command handlers in the CNOVIKView class start a request the same way: GET DATA, HISTORICAL TEMPERAMENTS, WAIT FOR DATA, ADJUSTMENT and ACTUAL INSTRUMENT. Each one repeats the same lines to reset the line count, disable commands, set the document state and reset the tick. The only real difference is that three of them disable only some commands while two disable all of them. I want this startup logic in one place, with the two flavours clearly told apart. It must behave exactly as it does now, so the handlers stay easy to read and cannot drift apart.

Right now OnGetData, OnTemperaments and OnWaitForData each set m_nLineCount to 0 and clear m_bEnableRequests, m_bEnablePutData and m_bEnableWait. They then call m_pDoc->SetState with their own state and set m_nTick to 0. OnAdjustment and OnInstrument do the same, except that they call DisableAllCommands() instead of clearing the three flags. So there are two sequences, copied five times, and the only thing that varies is the state constant.

I'll add two private helpers that take the state as an int. StartRequest covers the three-flag version and StartRequestDisablingAll covers the DisableAllCommands version. Each handler then becomes one call. I thought about a single helper with a bool for "disable all", but two named functions read better at the call site. They also match the two behaviours the code really has. I'm keeping the three-flag path exactly as it is and not switching it to DisableAllCommands. My understanding is that the other commands are meant to be disabled later, at the first receiving tick, and I'll state that in the header comment. That is worth checking against the tick handling. The order of the statements stays the same, including SetState coming before the tick reset, in case SetState or a tick reads m_nTick.

The header needs the two declarations in the private section. I should also check that SetState takes an int, or at least something the ST_* constants convert to cleanly. A test should confirm that after each of the five commands the state, line count, tick and enable flags are the same as before. In particular, the first three must leave every command other than requests, put data and wait still enabled until the first receiving tick.